The translation menu's captions, "翻訳(&C)" and "YAHOO翻訳(&H)", are fixed string literals, so a translation catalogue cannot replace them. The app could then never show this menu in another language. The captions should go through Qt's translation system, as the other menus are being moved to do.

Right now the TranslationMenu constructor builds both the "iro" menu and the "honyak" action with QStringLiteral captions. lupdate never collects those, and an installed translator cannot swap them at runtime. The File, Edit and Format menus are moving to tr() in this same pass, so this menu should match. TranslationMenu derives from QObject, and it probably already has Q_OBJECT because it declares the openTranslationPage slot. If so, tr() in the constructor gives the "TranslationMenu" context. That header still needs a check.

The Edit menu needs QT_TRANSLATE_NOOP because its captions live in namespace-scope constants. Nothing like that applies here. Both strings are used once, inline, so plain tr() is enough. The object names "iro" and "honyak", the Ctrl+H shortcut, the openTranslationPage connection and keepCaptionsWhole all stay as they are. A test should check that with no translator installed the menu and action captions still read exactly as before, mnemonics included. The translation source files probably need regenerating afterwards.